The rectangle text engine's GetCharacter returns a whole QString for each character. Callers such as word splitting have to compare it against one-character strings and concatenate strings, and an index out of range comes back as an empty string. We want it to return a single Unicode code point, with 0 for an out-of-range index. Character handling gets simpler and cheaper, and surrogate pairs stay one character. The tests need to follow.

Today the interface's GetCharacter returns a QString. The Poppler engine stores one QString per character, splitting surrogate pairs by hand, and returns an empty string when the index is out of range. The word splitter compares each result with u"\r"_s and u"\n"_s and joins strings to build words. I am moving the interface to char32_t. The engine will store a Code per character, taking the code points from toUcs4, and will return 0 when the index is out of range. Generated spaces and line breaks become U' ' and U'\n'. Text assembly appends code points, encoding a surrogate pair where one is needed, and skips the 0 used for empty words. The test double's GetCharacter takes the first UCS-4 value of its stored text. The splitter also keeps an element unchanged when it splits into one identical word, which should save classifying the text again.

In this test file, the character checks now compare against U' ', U'D' and U'\0', so index 16 in a 16-character page yields 0. The old check that concatenated indices 5 and 3 into "\nl" no longer works with code points. It becomes two separate comparisons, U'\n' and U'l'. TextInRectangle should still return the same strings, and that assertion should stay as it is.